While the register readout and the deletion of goods run, the module greys out the read and delete buttons and turns them back on afterwards, and the wait cursor also makes the window repaint by handling its pending messages. The button toggling and the repaint calls should go. The wait cursor should only switch between busy and normal. The operations should keep working as they do now: the same status messages, stored files and error report.

At present WaitCursorOn and WaitCursorOff set the busy cursor and then call ProcessMessages on the screen. That is why the screen test expects "busy;repaint;normal;repaint;" even when the guarded code throws. On top of that, ElzabSprz and the deletion path call SetReadButtonsEnabled or SetDeleteButtonsEnabled with false and then true. The tests lock in that pair, {false, true}, on success, on a refused deletion with nothing picked, on the first failing deletion, on a failed readout, and when an unexpected exception escapes ElzabSprz.

I read the two as connected. Handling messages in the middle of an operation lets queued clicks run again, which is probably why the buttons had to be disabled. If no messages are handled during the operation, the guard seems to have nothing left to do. So I am removing both. Keeping the buttons while dropping only the repaint would leave toggling code that each error path must still restore correctly. That includes the exception path, where the tests currently demand the buttons come back.

ProcessMessages comes out of IScreen and out of the free-function wrapper. SetReadButtonsEnabled and SetDeleteButtonsEnabled come out of the view interface. The fake views and FakeScreen lose their overrides and recording vectors, and the real window implementations still need checking. The tests should pin down that the screen sees exactly "busy;normal;" even on a throw. They should also check that a missing screen still does nothing. The existing checks on status text, error lines and files stay as they are.